The select-values block in the graph legend changes the worksheet's data each time it is drawn. When an entry's text ends in "!", drawing the legend removes that mark from the stored text itself. So a text ending in "!!" shows one mark on the first draw and none on the next, and the stored worksheet text no longer matches what the user entered. I want every redraw to show the same line, with only one final "!" hidden, and the worksheet text left as the user gave it.

BuildSelectValueLines walks the select-value entries up to the clamped SelectValueCount. It calls DropFinalMark on SelectValueText, and for constants also on SelectValueText2, then builds the line from those same fields. DropFinalMark pops a trailing u'!' in place on the shared ms::Tables data. That means the function has a side effect. A second call strips another "!" if the text ended in two, and anything else that reads those texts afterwards gets the stripped version. Since legends redraw often, the output depends on how many times the legend was drawn.

My fix is to stop mutating the data. Mutating a local copy before pushing it would also work. I prefer a small helper, Shown, that takes a const reference and returns the text without one trailing "!" (a substr of size minus one), or the text unchanged. That keeps the call sites to one expression. With no writes left, the table reference can become const, and the compiler will then catch any future in-place edit. The constant branch still puts the formatted value between the two shown halves, as it does now.

Edge cases: an empty text returns empty, and a text of just "!" becomes empty. Only one mark is ever dropped per call, so "!!" consistently shows as "!". Other code that may rely on the texts already being stripped after a legend draw still needs a look. A test should call BuildSelectValueLines twice on an entry ending in "!!" and expect the same lines both times. It should also check that SelectValueText and SelectValueText2 are unchanged afterwards, for both constant and non-constant entries.